The golden-section line search always reports a step of 1 when it moves, whatever distance it actually travelled along the descent direction. The step it reports should be the real multiple of d that took u to the bracket's midpoint, so that per-iteration records of the step are meaningful.

Today GoldenSectionSearch brackets a minimum along -d, with steps growing by a factor of 1.2. It then narrows the bracket by the golden fraction and writes the midpoint of a and b into u. It returns {1, Moved} whenever it moves u. So a caller recording the step gets a constant 1 and never the alpha that was used. The points a, b, x1 and x2 are full vectors that get swapped and recomputed. I could recover alpha afterwards by comparing u with the starting point along d, but that would divide noisy differences and depend on rounding.

Instead I want a scalar that follows each point as a multiple of d. It should take every swap and recompute that its vector takes, while the vector arithmetic stays as it is. The reported step is then half the sum of the scalars for a and b. That is only nearly what u - alpha*d gives, so the header comment has to say that, along with the rest of its contract. NotDescent and NoBracket keep returning 0. A test should check that the returned alpha matches the displacement of u along d within rounding, on a simple quadratic. That matters now that the trace has separate step_length and alpha columns.